When counting PipeWire recorder wakeups missed since a given moment, the server log's timestamps are compared against the steady clock as if both were the same clock. They drift apart on a long-running system, so missed wakeups get miscounted: ones that happened are dropped, or old ones are counted. The count should stay correct however long the machine has been up.

Right now `recorderCyclesMissedSince` converts `since` straight from `since.time_since_epoch()` into seconds. It compares that against the bracketed timestamp on each "client missed" line in server.log, assuming PipeWire stamps its log with the same monotonic clock that `std::chrono::steady_clock` reads. But those timestamps come from the raw monotonic clock. The steady clock is slewed along with system time adjustments and the raw one is not, so the two separate. By my measurement the gap is about a quarter second after 15 hours of uptime, which is enough to push the cutoff past wakeups that sit near `since`.

I'll re-express `since` on the raw clock instead: take how far `since` lies from `steady_clock::now()`, then add the current `CLOCK_MONOTONIC_RAW` reading from `clock_gettime`, which needs `<time.h>`. Reading both clocks one right after the other keeps the error small, and no offset has to be stored. The old comment is wrong and needs rewriting. A test should check that a log line stamped just after `since`, on raw-clock time, is counted, and one just before it is not.